When a call to an LLM provider fails, the API always answers with a generic 500 and the raw error text. Clients cannot tell a rejected key, a rate limit or a bad model from a server fault. Provider failures should return their classified status code and a message naming the provider and the kind of failure. Other failures should still return 500 as they do today.

Today the only envelope helper that takes an error is `failed`, which always replies 500 with `e.text()`. The new provider routes (the LLM config checks, URL import, feeds) can fail in the provider, and `llm/errors.hpp` already classifies such an error through `llm::as_api_error`, giving an `ApiError` with a `code` and its own `text()`. I want one helper that these routes call with an optional error. A null pointer means success and goes to `ok`. Otherwise I classify the error, reply with the cast code and the `ApiError` text, and fall back to `failed` when the code is 500. That way an error that is not the provider's keeps its full original text rather than the reformatted one.

Taking a pointer rather than a `Result` keeps it usable from both `Status` and `Result` call sites, though I still need to check how the routes pass it. The header comment should explain the `[provider/kind] message` form. Tests should cover three cases: null gives 200 via `ok`, a classified provider error gives its code and the prefixed text, and a plain `Error` gives 500 with the unchanged text.